When the watchdog starts its target on Windows and later ends it, only the target process itself goes away. Anything the target has started keeps running. The obvious case is a batch file: ending it leaves the program it launched alive and orphaned. The target and all of its descendants should be held together as one tree, so that ending the target ends everything it started. That includes children it spawned in the first moments, before the watchdog could take hold of it. The tree must also outlive the watchdog, and not die with it.

Right now `startProcess` calls `ShellExecuteExW`. From the result it records only the process id and handle in `HeldProcess`, and `tree` stays at its default. Everything downstream can therefore act only on that one process. Termination never touches grandchildren, and listing the tree returns just the target. For a `.cmd` target that is useless, because the interpreter is a thin wrapper and the real work runs in a child.

A job object is the natural container. Once a process is in a job, anything it starts afterwards lands in the same job automatically, so one handle covers the tree. The catch is timing. `ShellExecuteExW` cannot start a process suspended, and I want to keep it because it resolves file associations such as batch files. So the target runs for a while before I can assign it, and anything it spawned in that window has escaped. Switching to `CreateProcessW` with a suspended start would close the gap, but it would lose the shell's handling of non-executables. Instead, after assigning the target I go looking for escaped children. I take a Toolhelp snapshot, find processes whose parent is a job member but which are not in the job themselves, and assign them. One pass is not enough, because an escaped child may have escaped children of its own. So I repeat rounds while a round changes something, capped at 64 so that a process spawning faster than I can catch it cannot keep me looping forever. I'll put this in `assignWithEarlyChildren` so a test can drive it directly.

Parent ids in a snapshot are not trustworthy on their own. The parent may have exited and its id been reused, so a "child" could be unrelated. I'll read each member's creation time and accept a candidate only if it was created at or after its supposed parent. There is also the reverse problem. A process created after the round began might carry an id the member list showed for some process that has since ended. I won't assign such a process in this round. I'll just mark the round as needing another look. Ids that cannot be opened are skipped, since they are gone or not ours. When listing members I re-check `IsProcessInJob` after opening, because an id can pass on between listing and opening. For query access I'll ask for full `PROCESS_QUERY_INFORMATION`. Limited access would suffice on Windows, but Wine wants the full right.

The job gets no limits, deliberately. A kill-on-close limit would take the whole tree down when the watchdog closes its handle or exits. I want the tree to go on in that case. If job creation or the first assignment fails, I close the job and keep holding the target alone, as before.

Around this I need a few other pieces. I need a helper to list a job's process ids that copes with the job growing between calls. `listTreeProcesses` has to use the job and put the target first. `releaseProcess` has to close the job handle. The termination path probably needs a look too, to make sure it ends the job rather than just the handle. The POSIX side gets its own `listTreeProcesses`, based on the process group.

The tests should cover two things. First, a batch file that runs a copied sleeper: it is started through `startProcess` with a job, the sleeper shows up in `listTreeProcesses` with the interpreter first, and terminating the target also ends the sleeper. Second, `cmd.exe` started directly, whose child is already running before `assignWithEarlyChildren` is called: afterwards both the shell and that child must be in the job.